When I clear trouble codes through an ELM327 adapter, the tool only reports that "the car confirmed" the clear, or that it did not. Cars with several control units can answer a clear separately, so one unit may clear its codes while another refuses and keeps them. Today the user gets no hint of that. The result should name the units that confirmed the clear and any that refused. On a failed clear, the error should say which units refused. Without this, codes that are still stored go unnoticed.

Right now `clear` gets back a single `LinkStatus` from `environment.links.clearCodes`. If the code is `NoDevice` it says no adapter answered. If the status is anything else that is not ok, it complains that the car did not confirm. Otherwise it prints one line saying the codes are cleared. Nothing in that status says which units took part. A car where one unit confirmed and another refused looks exactly like a car where every unit cleared. The link layer now returns an `elm327::ClearResult` instead: a status plus the headers that confirmed and the headers that refused. The command should use both lists.

I keep the existing status checks, reading them through `cleared.status`, so the `NoDevice` and failure paths behave as they do now. On failure, if any unit refused, I add "; refused by …" to the complaint. On success, I keep the existing line and add "Confirmed by …". If some units refused even though others confirmed, I print an extra line after that one saying those units' codes remain. A small helper, `unitList`, joins the headers as "unit 7E8, unit 7E9". A unit whose header the adapter did not show has an empty string, and I word it as "a unit" so the sentence still reads.

I also need to move the test doubles that return a bare `LinkStatus` over to the new result type. The tests should pin down four things. The confirmed line lists both units. A partial refusal exits with `ExitOk` and still names the refusing unit on standard output. An empty header appears as "a unit". A clear that no unit confirmed fails and names the refusing units in the error.